Today the collection rig units (collection children array, collection items, collection loop) define Execute() inline with an empty body. Calling them through Execute() therefore does nothing, so they cannot be run directly and their real per-node logic is never reached. They should perform their actual work when executed.

Right now FRigUnit_CollectionChildrenArray, FRigUnit_CollectionItems and FRigUnit_CollectionLoop each override Execute() with an inline empty body under RIGVM_METHOD(). Any caller that goes through the virtual Execute() gets a no-op instead of the unit's behaviour. The same pattern appears across many RigVM and ControlRig units, such as the math, control-flow, transform and constraint nodes. I want one consistent fix in all of them, not a special case for the collection units. I turn each inline override into a plain declaration. The body then lives in the source file and runs the unit's real logic, probably by forwarding to the generated static execute with the struct's own members.

Keeping the empty inline bodies and relying only on the VM path would leave direct callers silently broken, so I don't want that. Every header I change this way needs a matching Execute definition in its .cpp. Otherwise linking fails, which at least exposes any unit I miss. For the loop unit, a test should check that a direct Execute() call moves through its sub-block and ends with "Completed". For the children and items units, tests should check that the outputs actually get filled in.